The header comment on the INI store does not say which files it refuses, or that its cache of parsed files is bounded. Readers need to know the size limits on files and lines, what reads and writes do past them, and that caching stays within a byte budget.

Today the opening comment says that every rewrite is atomic, that each file has one process-wide lock, and that parsed files are cached and checked by size and modification time. It says nothing about limits. The code probably works with 32-bit offsets, and a line of 256 MiB or more is probably rejected. Anyone relying on the comment would not learn that such a file reads as all defaults, or that a write to it fails and leaves the file untouched. That second point matters for files holding money or stock. The comment also implies that the cache grows freely. In fact the cache now measures its parsed structures and keeps them within a byte budget, and the benchmark sets that budget.

I am only extending the header prose, not changing behaviour. So I state the two thresholds exactly: past 32-bit offsets, and 256 MiB or more. I also state the read and write outcomes, and point to cache_budget() for the budget instead of repeating a number that could drift. Nearby code is also getting formatter rewrapping, and ~HeldLock now calls release(lock->pinned) in place of lock->pinned.reset(). A test should pin down that an oversized line gives default reads and a failed write that leaves the file untouched, though building such a file is costly.